When the MIDI device saved in settings fails to open at startup, the app quietly falls back to the default device. That part is fine. The problem is that it also overwrites the saved choice, so the user's device is lost on later runs even after it becomes available again. The fallback should apply only to this session, and the configured device should be kept.

Today, when the saved Midi/Device (say 1) fails to open, the window falls back to the default device and records that fallback in Options.Device as -1. The existing test, NoSoundWarningOnlyWhenNothingOpens, even asserts that value. The cause is that one field holds two things: the user's choice and the device actually in use. Whatever saves options later probably writes the -1 back, which throws away the choice.

I will keep Options.Device as the user's preference and track the opened port apart from it, rather than resetting the option and trying to restore it later. The test should pin down three things. No warning appears when the fallback works. The fake MIDI layer opens only id -1; it probably needs an OpenedIds() helper for that. Options.Device stays 1. The existing case where -1, 0 and 1 all fail must still raise the no-sound warning. Code that reads Options.Device to mean "the current port" needs a look so it asks for the open port instead.